The test helper ConnectProxy stops its accept thread by shutting down and closing the acceptor from the destructor while that thread may still be blocked in accept. That touches the same socket object from two threads at once, which is a data race. It can behave differently across platforms and can make proxy tests flaky or hang. Teardown should end the proxy thread cleanly, with no concurrent access to the acceptor.

Right now the destructor of ConnectProxy restores the environment and then calls ::shutdown on acceptor_.native_handle(). It also calls acceptor_.close while the proxy thread may still be inside acceptor_.accept. Boost.Asio does not allow one socket object to be used from two threads at once, so closing it under a blocked accept is a race. Using shutdown on a listening socket to wake accept also only works on some platforms. The raw ::shutdown call is the only reason the file includes sys/socket.h. My plan is to leave the acceptor alone until the thread is done with it. The destructor sets a stopping_ flag, makes its own short-lived io_context and tcp::socket, and connects to acceptor_.local_endpoint(). That wakes the blocked accept with a real connection. Then the destructor joins the thread and only closes the acceptor after that.

The thread loop has to return when it sees stopping_ after accept succeeds, so it never handles the wake-up connection as a proxy request. stopping_ needs to be std::atomic<bool> because two threads touch it, and <atomic> replaces <sys/socket.h>. One edge case is that the accept thread may already have returned on an error. In that case the connect simply completes into the still-listening acceptor's backlog and is never accepted, and join still returns. A test should create and destroy the proxy, both with and without traffic, and confirm it shuts down promptly. Running that under a thread sanitizer would show whether the race is really gone.